The simulated SP used by our tests answers only single serial frames and simple SCSI pages. It cannot play the multi-step serial exchanges the host tooling depends on: uploading a dump block by block after an UPLOAD frame, and taking firmware in blocks after INF and IND. It also cannot serve disk reads through the pass-through page 0x30. The simulator should act as the SP in these exchanges, including scripted faults, and record what the host sent. That lets us test dump retrieval, firmware download and direct disk reads without real hardware.

Today SimSp handles the serial line frame by frame. HandleFrame takes a whole frame and returns one reply, or nothing, and the pty wrapper's _process splits incoming bytes into frames and answers them. The frame name table knows MODE_SEN, MODE_SEL, AMODE, PMODE, DRESET, RESET, BAUD, PROM and INF. Dump upload and firmware download don't fit that model. After the initiating frame, raw blocks go back and forth without framing: headers, 8192-byte segments, checksums and 4-byte replies. At the end, a real frame can follow. A per-frame handler can't express this, so I need the line to be able to switch into a raw byte mode for one exchange.

My approach is a StreamIo interface with Read (exactly n bytes within a silence timeout), Write and Unread. A StreamSession is just a callable that drives it. A frame handler, or the SP itself, arms a session through StartStreamSession. The line takes it with TakeStreamSession and runs it after the current reply is written. Unread is needed because the exchange may end on a frame, and those bytes must go back to the normal frame parser instead of being lost. I considered modelling each raw block as a pseudo-frame in HandleFrame, but that would need the parser to know block lengths, which depend on state. A session runs in sequence and keeps that state in local variables, which is simpler. The pty side gets a nested LineIo and a _write helper so that frame replies and session writes share one path. It probably builds on the new SerialDescriptor for the reads and bounded writes.

For uploads, the dump of a disk and SP is the disk's bytes from the dump area of page 0x39 on. UploadScript controls the behaviour:
- a nonzero initiate status refuses the upload;
- listed segments go out as zero blocks;
- a per-segment UploadFault covers a bad checksum once or always, a sequence number one ahead, block type 9, a wrong zero marker, and type-3 blocks before the segment, either finitely or endlessly;
- the final status defaults to 6;
- a segment count overrides the size taken from page 0x39;
- silentAfter makes the SP stop mid-dump.

Each upload records disk, SP and every 4-byte host reply in order, so tests can check exactly how the host retried or aborted.

For firmware, INF and then IND start the exchange. The SP expects ceil(INF value / 8192) blocks and, outside install mode, sends a final status after the last one. A FirmwareStatus callback decides every status from a FirmwareEvent carrying the kind, block number, send count and checksum result. By default it returns 0, or 2 for a bad checksum. SetIndReply lets a test replace the 8-byte IND answer. FirmwareRecord keeps the INF value, the block number of every data header (so resends are visible), the last body under each block, and whether the install header and final status occurred.

For disks, a select of page 0x30 stores the CDB, and the next sense of page 0x30 runs it through _runPassThrough. Only READ(10) succeeds; anything else returns CHECK CONDITION. The data comes from DiskByte, which mixes in offset, block and CRU so that misplaced reads show up. Reads are logged with their LBA, block count and requested length, and FailDiskRead makes the read at a given index return a chosen status. Both UPLOAD and IND are added to the frame name table.

Tests should pin down several things:
- resend behaviour on checksum faults;
- the host giving up on endless type-3 blocks or on silence;
- zero segments being written as zeros;
- firmware block counts for INF values that are not a multiple of 8192;
- pass-through reads returning the right bytes, and failing at the chosen index.